When the messenger cannot open its UDP port, the status text shows only a bracketed number and Qt's English error string, such as "[8]The bound address is already in use". An out-of-range port gives just "Invalid port number". The other messages are in Japanese, and most users cannot act on these. The most common case is another program holding the port. The status text should say, in the program's own half-width Japanese, what went wrong and, where the user can do something, what to do: change the port in the options. The error number should stay in brackets in front.

Today `DatagramChannel::open` deletes any old socket and rejects ports outside 1 to 65535 with the English status "[port]Invalid port number". It then creates a `QUdpSocket` and connects `errorOccurred` to a lambda that emits "[" + the error number + "]" + `m_socket->errorString()`. A failed `bind` returns false and relies on that lambda having already put the reason in the status text. The wording therefore comes straight from Qt: it is in English and says nothing about what to do next.

I will move the wording into a static helper, `socketErrorText(error, port, detail)`, declared in the header next to `open`. The header needs `QAbstractSocket` included for the enum. Making it static and pure means a test can check the text without standing up a socket, and it keeps the switch out of the lambda. The lambda must now capture `port` as well, because the messages name it.

The helper covers a few cases with the program's own words:
- **Address in use and access denied:** name the port and tell the user to change it in the options.
- **Address not available:** say the IP address is not on this PC.
- **Resource shortage, datagram too large, network unreachable, host not found:** each gets a short sentence of its own.

Everything else falls to a generic "communication error". Qt's `errorString` is appended in parentheses only in that fallback, and only if it is not empty, so the user still gets some specifics when I have nothing better to say. The "[number]" prefix stays in every case, keeping the number for anyone who reports the problem. The invalid-port message becomes Japanese too and also points to the options; it keeps its "[port]" prefix. I am tempted to route the invalid-port case through the helper, but it is not a socket error, so it stays a separate message.

The lambda reads `m_socket` when the error fires. That is unchanged, and it still holds because the socket is owned by `this` and is current when the signal fires.

A test should bind a `QUdpSocket` to a port first, then open the messenger on that same port. It should check that the status text carries the "[n]" prefix and names the port, and that it tells the user to change it in the options rather than showing Qt's English string.